Running the capture tool without VLT_CAPTURE_AAX_MODULE set does not stop with a clear message, even though the header comment documents the usage "VLT_CAPTURE_AAX_MODULE=PATH aax_capture". It should refuse to run, print that usage line and exit non-zero, so a misconfigured invocation fails clearly.

Today this file defines the Registered fixture's CaptureDigests test inside namespace fake and probably relies on a default gtest main, so nothing checks the environment before tests start. If VLT_CAPTURE_AAX_MODULE is missing or empty, the module fixture probably fails somewhere inside setup, or quietly captures nothing. The usage text already sits in the file's header comment, so the expected invocation is clear; what is missing is enforcement. I'll give the tool its own main that reads the variable with std::getenv, treats both null and an empty string as missing, prints the usage line to stderr and returns 2. Only after that does it call InitGoogleTest and RUN_ALL_TESTS. This needs cstdlib.

Checking in main instead of in the fixture means a misconfiguration never looks like a test failure, and gtest flags keep working. The build target probably links gtest_main now and must stop doing so, or main will be defined twice. That still needs a look. A check should pin down that an unset or empty variable gives exit code 2 and the usage message.